The German hint texts that name cells are assembled in a roundabout way. The cell list builds its "und N weiteren" ending on a separate path from the normal "a; b und c" ending. The segment-shape hint formats its single-cell and multi-cell sentences separately. I want this code to be shorter and easier to follow, with every hint text coming out exactly as it does today.

Today `cellList` collects up to `named` cell names, then branches. If there are more cells than that, it joins all the names with "; " and appends " und %1 weiteren" with the remaining count. Otherwise it takes off the last name and joins the rest with "; ", with " und " before it. Both endings have the same shape: a joined head, " und ", and a final item. So I can choose the final item first, either "%1 weiteren" or `names.takeLast()`, and keep one return. That return already handles a lone name by giving it back bare. This relies on `named` being at least one, which probably holds, but I should check its value. If it were zero, the overflow text would lose its leading " und ".

In `hintText`, the `SegmentKind` case calls `cellName` for one cell and `cellList` for several, each followed by its own `.arg`. With one cell, `cellList` returns exactly `cellName` of it, so I can pick the sentence with the ternary and apply a single `.arg(cellList(d.cells))`, the same way the `Trial` case is already written.

A test should fix `cellList` output for one cell, two cells, exactly `named` cells and `named` plus one. It should also check both `SegmentKind` sentences, all against the current strings.